The Files window and the Disk Health window are built almost line for line alike. Each holds the disk, the after-show callback and its form logic. Each builds the same read-only, row-selecting table over its logic's rows, with the same row height, header setup and highlight colour for flagged rows. Each has the same Reload and the same double-click handling. Every fix or tweak to how these disk tables behave has to be made twice and can drift. The two windows should share one implementation of that common behaviour, and what the user sees and does should stay exactly the same.

Today FilesWindow derives straight from QWidget with Qt::Window. It keeps disk_, afterShow_ and a FilesForm logic_. In its constructor it fills a RowsModel::Source from FilesForm::kHeadings and lambdas over logic_.rows, reading each row's cells and its hidden flag. It then makes a QTableView named "files" with whole-row selection, no editing, no vertical header, rows one font line plus 4 pixels high and the last column stretched, and connects activated to OnActivated. Reload loads the form from disk_.Facts() and disk_.Filename(), syncs, and resizes the columns. OnActivated calls Row_DoubleClick and then afterShow_. HealthWindow does the same thing with HealthForm, a "records" table and the problem flag. The only real differences are the form type, the object name, which bool member of the row marks it, the highlight colour, and HealthWindow's clickable, sort-indicating header.

I'll move the shared part into a class template, DiskTableWindow, parameterised on the form type, in health/qt/disk_table_window.h. It holds disk_, afterShow_, logic_, table_ and model_, and it owns Reload, the activation handling and a MakeTable helper. MakeTable takes the object name, a pointer to the flag member of the form's Row, and the colour. A member pointer seems the smallest way to express the one per-window difference in the source lambdas. Sync becomes virtual so the shared Reload can call each window's own Sync, which is why FilesWindow marks it override. I would rather not use a non-template base here, because the row and cell access needs the concrete form type. Callers still reach Logic(), so the base has to keep that accessor.

There is a Qt catch: a class template can't declare slots with Q_OBJECT. The base will probably have to connect activated with a lambda or pointer-to-member-function, not through a slots section. The derived windows keep Q_OBJECT for their own slots, such as OnShowHidden. HealthWindow still sets up its sortable header after MakeTable, so table_ has to exist by then, and the Files layout still adds table_. Both files drop their rows_model.h include, so the base header must include it along with QWidget and <functional>.

Tests should pin down the things the user sees. The tables keep the object names "files" and "records". Hidden and problem rows still get their highlight colour. Reload still fills the rows and sizes the columns. Activating a row still runs Row_DoubleClick with that row and then the after-show callback. Sorting by heading in the health window still works.